Today `settings SECTION KEY VALUE` writes whatever section and key it is given. A mistyped key name quietly becomes a new entry that the program never reads, and the user believes the setting took effect. Writing a key the program does not know should be refused with a message that points to `settings --keys`, and `--force` should write it anyway. A value that cannot be stored in the settings file's text encoding should be rejected instead of stored mangled. The settings file's path in messages and listings should appear in readable text, not raw stored bytes.

At present `RunSettings` passes its arguments straight through. With three of them, `WriteValue` looks the key up with `ini::FindSettingKey` but uses the result only to check typed values. A null row just means "treat it as a string", so any section and key that pass `ValidName` get written. The value goes through `Utf8ToSjis` with no way to report failure. The path from `SettingsFilePath()` is printed as it stands in the "does not exist", listing, missing-section and "cannot write" messages. Those bytes are probably in the program's internal encoding rather than UTF-8, so they look garbled on a terminal.

For unknown keys, I refuse in `WriteValue` when the row is null and `force` is false. The check comes before any conversion or file access. It goes through `UsageError`, and the message names `settings --keys` and `--force`. I considered rejecting unknown keys outright, but there are real cases for writing one, such as a key from a newer build or a hand-kept extra. So an explicit override is better than a hard rule. Reads are left alone: reading an unknown key just shows its value or default and does no harm.

I handle `--force` by filtering it out of the arguments before anything else. That way it can sit anywhere on the line and does not count toward the `args.size() > 3` limit or the `--keys` match. As a result, `--keys --force` still prints the table, and `--force` on a read or a listing is accepted and has no effect. For a known key it changes nothing. When the row is null under `--force`, the value follows the existing string path.

For the value, I switch to `ArgumentText("settings", ...)`, which the other commands in this change (`jvlink`, `sample`) use as well. It converts the argument and returns false when that is not possible, probably printing the reason itself, so `WriteValue` just returns 1. For paths, I wrap each printed `SettingsFilePath()` in `Utf8(...)`, matching how `jvlink` now prints its paths. The existence check uses `fsys::Stat` instead of bare `stat`, so the path is probably handled in the same encoding as everywhere else that opens files. This needs the `app/file_system.h` and `cli/cli_text.h` includes.

Tests should pin down several things:
- An unknown key without `--force` gives a usage error and leaves the settings file unchanged.
- The same command with `--force` before or after the arguments writes the key and prints "changed".
- A known key behaves identically with or without `--force`.
- `--keys --force` still lists the keys.
- Four positional arguments plus `--force` still hit the "at most SECTION KEY VALUE" error.
- A value that cannot be converted exits with 1 and writes nothing.
- A settings path containing non-ASCII characters prints as readable UTF-8 in the "does not exist" line and the listing header.